The stream ring keeps two counters that add nothing: `taken` rises in step with `sentSinceStart` on every take, and `droppedTotal` is added to on every catch-up cut and skipped picture but probably never read. I want the ring to keep one count of what was taken, so the counters cannot drift apart.

Right now `TakeFrom` adds `chunkSize` to both `sentSinceStart` and `taken`. `CutBackToAppendEnd` compares each remembered append end against `taken` to skip ends already sent, and uses `end - taken` to place `indexWrite` and `chunkCounter`. `droppedTotal` grows there by the cut, and in `AppendLivePicture` when a non-key picture arrives while `awaitingKeyFrame` is set. Nothing I intend to keep depends on it. I still need to search the project to confirm nothing else reads either field, and to confirm that `sentSinceStart` is reset at the same point as `appended` and `taken`. If it is reset elsewhere, the two are not the same count and this cannot be done.

If they match, I drop `taken` rather than `sentSinceStart`, since the latter already serves other readers. The cut then tests `end < sentSinceStart` and keeps `end - sentSinceStart`. I also drop `droppedTotal`, and `AppendLivePicture` simply returns false for a picture it has to skip. The comment on `appended` should say that what was taken is now counted by `sentSinceStart`. Tests should check three things. A catch-up after a partial take still cuts back to an append end at or beyond what was sent. `indexWrite` and `chunkCounter` match the bytes kept. Pictures are still refused until a key frame arrives.